Saving and opening a document gets several cases wrong or leaves the user uninformed. A project that had to be repaired while it was read can be saved straight over the original file without a word. When a file cannot be read but a copy from an interrupted save lies beside it, the failure message does not say so. Copies of earlier interrupted saves that stay beside a file go unmentioned. Read-only reasons are kept as text fixed in one language. Saving should ask before overwriting a repaired original, and failures should name any leftover copy, its owner and when it was made. Reasons should be told in the system's language.

Today DocumentController does all the file work itself. It holds the bound path, the stamp of the last read or write, the read-only flag with a QString reason, the DocumentAccess lock, the claimsFile_ and lockNote_ bookkeeping, and the offer to restore an interrupted save. open makes the path absolute, reads it with readRegularFile up to KeyedUnarchiver::maxFileSize, parses it, binds it and sets read-only from checkWritable. openToEdit claims the lock first, may restore a copy, and releases the lock on failure. saveAs checks mayWrite, claims another file's lock, writes with writeFileSafely, adopts the lock, rebinds, clears read-only and clears the modified flag. None of this knows whether the document was repaired while it was read, and the Outcome can only carry a key, a reason string and a FileAccess cause.

What I need now is more state: a repaired flag that makes saving ask first, the copy of an interrupted save lying beside an unreadable file with its owner and the file's owner, copies left from earlier saves, and reasons that can be rendered later in the system's language. Adding all of that to the controller would bury its real job, which is the project, the edits and the modified flag, under path and lock handling. So I am moving the file's lifecycle into its own DocumentFile object. That object owns the path, stamp, read-only state, lock and interrupted-save handling, and its Outcome gains the new fields. The controller keeps filePath(), isReadOnly(), readOnlyReason(), diskState() and message() as thin forwards so callers keep working. I am not adding yet more members to the controller, because each of the new cases touches the lock or the stamp, and those belong together.

The file object must not know about projects, so it reads through a callback. readBytes sets loading_, runs doc_->read and, as before, emits projectChanged and buildingEdited even when the read fails, then hands back the optional error. After a successful open I clear the modified flag and tell the file whether doc_->repairs() is non-empty. Saving passes a lambda producing archivedData(), plus the questions the window must answer: overwrite a repaired file, Save As instead, or cancel. I clear the modified flag only when the outcome says something was actually written, not merely when it is ok. A path where the user is sent elsewhere or nothing reaches disk should probably leave the flag alone. The constructor connects the file's pathChanged and readOnlyChanged to the controller's own signals so windows still hear of them.

readOnlyReason changes from QString to AccessReason, and setReadOnly now compares reasons by their text in the system language before emitting. Everything that showed that string needs a look and has to call text() with a lookup.

recheckAccess, claimOther, dropOther, releaseFile, mayWrite and offerInterruptedSave leave the controller. Their callers, probably the window and the close and focus handling, have to reach them through file(), and the header has to replace the old Outcome struct and DiskState enum with aliases. The window prompts gain a question for saving a repaired file and a notice for copies that remain beside a file.

Tests should pin these down. A repaired document asks before saving, and cancelling leaves it modified and the file untouched. Opening an unreadable file with a copy beside it names the copy, its owner and its time in the message. A failed open binds nothing and keeps no lock. pathChanged and readOnlyChanged still reach the controller's listeners. Save As to another file rebinds it and makes the document writable. The read-only reason follows the system language.